LIKE pattern matching can hang. When a pattern has several '%' wildcards and the text nearly matches but fails near the end (for example, many '%a' elements followed by a character the text lacks, tested against a long run of 'a'), the matcher tries every possible split of the text between the wildcards. The time grows exponentially, and the recursion also gets deep. Matching should run in time bounded by text length times pattern length, however many '%' the pattern contains. Every result must stay the same, including escapes, '_', bracket classes, case folding and trailing '%'.

Today `matchFrom` walks the pattern and the text together. When it reaches a '%', it skips any run of '%' and then calls itself recursively for every text position from `t` to the end. Each later '%' does the same inside that call. With k wildcards, a failing match explores roughly all ways to cut the text into k pieces. The recursion also nests once per wildcard, with a loop at each level. Everything else in the pattern is cheap: an escape pair, '_', a valid bracket class or a literal character each consume exactly one text character.

That property is what allows a better algorithm. Because every non-'%' element takes exactly one character, a later '%' can absorb anything an earlier one could have absorbed. So when a mismatch happens, it is enough to go back to the most recent '%', let it swallow one more character, and retry from just after it. Earlier wildcards never need to be revisited. This is the classic single-backtrack glob algorithm. The cost is at most text × pattern steps, and it runs iteratively with no recursion. Memoising the existing recursion on (t, p) would also bound the cost, but it needs a table and keeps the recursion depth. The greedy loop needs only two saved indices.

To keep the rules in one place, I'll split the single-character logic out of the loop. The new helper takes one text character and the element at `p`, advances `p` past that element, and reports whether they match. It handles the escape pair, '_', a bracket class that `matchClass` reports as valid, and otherwise a folded literal comparison. An invalid '[' therefore falls through to a literal comparison of the folded character with '['. Before, it was an exact comparison with '['. That should give the same result unless folding changes '['; I expect it doesn't, but it needs a check. `likeMatch` then runs the loop. A wildcard records the pattern position after it and the current text position. A successful element advances both indices. On a mismatch it either fails, if no '%' has been seen, or restarts from the saved point with one more character absorbed. Once the text is used up, any trailing '%' are skipped, and the match succeeds only if the pattern is exhausted as well.

There are several edge cases. When the escape character is itself '%' and another character follows, the pair is a literal, not a wildcard, so the wildcard test has to exclude that case just as the old code did by checking for the escape first. An escape as the very last pattern character is an ordinary literal. Empty text must match a pattern made only of '%' and nothing else. A run of consecutive '%' behaves like one '%'.

Tests should pin down the pathological case, such as many '%a' segments against a long string of 'a' that has to fail, and it should finish promptly. They should also keep the existing semantics: an escaped '%' and '_', '%' used as the escape character, an escape at the end of the pattern, valid and invalid '[' classes, case-insensitive literals, leading, trailing and repeated '%', and an empty text.